The benchmark launcher opens the real main window, but the history is not recorded the way the program records it. Benchmarks therefore miss that work and do not match the real program. The history should be recorded into the settings folder's state folder.

Today BenchLauncher builds a frmMain from the core and the services. Those services already point privateFolder at the settings folder plus "/state". It then calls Form_Load, shows the window and runs events for 200. Nothing sets up the history charts, so the history is probably never recorded. Any cost of sampling and painting history is missing from what the benchmark measures, and that breaks the promise that the window behaves as the program's would. I'll include HistoryCharts.h and call InstallHistoryCharts on the window.

The call has to come after the window exists and before Form_Load. That way the charts are in place when loading starts, which is probably the order the program uses. I should still check that, and check that the charts write into the state folder privateFolder gives them. The header comment on the class should also mention the recording. A test should confirm that the state folder receives history after a run and that loading still succeeds.